The routine that copies thermal load and gain lines from one auxiliary stream to another as text is hard to read and change. The bookkeeping for the source buffer (how much has been read, what has been copied, where the buffer starts in the file, whether the source has ended) is mixed in with the line parsing, the output batching and the fallback to the line-by-line readers. I want that bookkeeping kept apart so the copy loop reads plainly. Every byte written, every stream position and every return value must stay exactly as it is now.

Today `Salva_Carga_Termica_Texto` keeps five loose locals for the source text: `texto`, `inicio`, `tamanho`, `base` and `fim_fonte`. Each pass parses one line from memory with `Le_Linha_Memoria`. A complete line is rebuilt into `saida` and `inicio` moves past it. Anything else first slides the uncopied bytes to the front and advances `base`. Then, if the line was only short, the source has not ended, `tamanho` is under `kMax_Linha_Carga` and the stream still sits at `base + tamanho`, it reads another `kBloco_Carga` block. Otherwise it seeks back to `base` and lets the scanning readers take the line. After that fallback it resets `base`, `tamanho` and `fim_fonte`.

The logic works. The problem is that buffer maintenance, output batching and the fallback path all live in one loop body, with comments describing state that is spread across five variables. Changing any piece means keeping all of them in mind at once. I want the source buffer to be one thing, with two named operations: drop what has been copied, and read more if that is allowed.

The loop already uses a lambda, `grava`, for its output side, so I could have added two more lambdas capturing the locals by reference. That would shorten the loop, but the state would still be scattered and the lambdas would hide what they modify. A small struct in an anonymous namespace next to the function groups the data with its invariants. The loop body is the only place that resets `tamanho` and `fim` after the fallback. Its members stay public because the loop reads `texto`, `inicio` and `tamanho` directly to parse and advances `inicio` itself. I am not trying to encapsulate more than the bookkeeping.

Order matters and must be kept. Discarding the copied bytes happens before `Seleciona_Arquivo(origem)` is called again, so `base` is already advanced when the null check breaks out. The read-more check runs after the stream is reselected, and it compares `ftell` against the new `base + tamanho`. It still refuses for any result other than `Curta`, which sends malformed lines to the scanners. `base` starts at -1 when there is no stream, so the loop never runs. When a block comes back shorter than `kBloco_Carga`, that still marks the end of the source. The buffer still only grows, reaching `tamanho + kBloco_Carga` when needed, and the memmove is still skipped when nothing was copied or nothing remains.

Nothing outside this function should change. The struct sits above `Salva_Carga_Termica_Texto` in the file, so `kBloco_Carga`, `kMax_Linha_Carga`, `TLinha_Carga` and `arqaux::Le_Direto` must be declared before it. That probably holds since they are file-level, but it needs a look. `<vector>` and `<cstring>` are already in use here.

Tests should pin down that output is byte-identical across cases:
- a source that fits in one block;
- a source spanning several blocks, with a line split across a block boundary;
- a source ending without a trailing newline;
- a line longer than `kMax_Linha_Carga`, which must fall back to the scanners and then resume buffered reading;
- a stream moved between reads, which must also take the fallback;
- an origin with no stream, which must return false without writing.